The navigator window does not open over the drawing area. It appears at a default place, which can be on top of the menus or somewhere unrelated to where the main window sits. When the main window moves and the navigator is reopened, it stays where it was. On a small drawing area it can also be bigger than the area itself. It should open inside the drawing area every time, and be sized to fit that area.

At present toggleNavigator creates a NavigatorWindow on first use and shows it. After that it only flips visibility. The NavigatorWindow constructor fixes its size at 240 by 180, and nothing ever places it, so the window manager decides its position. Because it is a Qt::Tool window, its position is in global coordinates, and moving the main window does not move it. Reopening it brings it back at the old spot. I want every opening to place it. If it is visible, hide it. Otherwise create it if needed, resize it to the drawing area minus a margin, clamped between a minimum and 240 by 180, and move it to the area's top-right corner using mapToGlobal. The move has to subtract the frame width so the whole frame lands inside. The fixed size leaves the constructor.

One edge case is a tiny area, where the minimum size wins. The x position has to be clamped at zero there. The test moves the parent and checks that the frameGeometry is inside the area's global rect on the first open. It checks again after the window moves and the navigator is reopened, and again after a resize to 150 by 120.